The file checker of preluxa-view hands back every problem as one ready-made sentence, "record 3, field AswGvo: …". Callers that want the record number, the field name or the bare description must pick that sentence apart. The wanted outcome is that each problem keeps those parts separate. A JSON report of a check can then list them as proper fields, and output can be re-encoded, for example to UTF-8. The plain text line must stay the same wherever it is printed, so existing readers and tests still match.

Right now the helper Problem in the anonymous namespace builds the string at once. It writes "record N", adds ", field NAME" only when the field is not empty, then ": " and the description. CheckField, CheckFixedLength and CheckLines all push these strings into a std::vector<std::string>, and CheckFile returns that vector. Once the text is joined, the record, the field and the description can no longer be told apart cleanly. That blocks a JSON check result with separate members, and it blocks encoding only the file-derived part.

I plan to make problems a small struct, FileProblem, declared in the header, holding the record, the field name and the text. It gets a defaulted operator== so tests can compare whole problems. Problem will only build that struct, and every checker's output parameter changes type to match. The formatting moves into a public ProblemLine, which keeps exactly the old rule: the field part only when the field is non-empty, then ": " and the text. Problems of no single field, such as "zero byte at column 28", therefore still print as "record 2: …".

Every caller of CheckFile has to follow. The command-line printer will probably use a new PrintCheck that takes the problem vector. The tests switch from comparing strings to comparing ProblemLine(problems[0]) against the same expected texts. One test should pin down that the formatted line is unchanged both with and without a field. The clean-file test should check for an empty vector and show the first problem's line if there is one.